With a tray available, the "Keep in Dock" setting does nothing visible here. Closing the main window makes it vanish entirely, and switching the setting on or off while the window is closed changes nothing. The wanted behaviour: with the setting on and a tray holding the program, a closed window stays minimised in the taskbar. Clicking that entry, using the tray or a later launch reopens it. Switching the setting on shows the entry at once, and switching it off removes it. Without a tray, closing still ends the program. Users expect the setting to mean something on this platform.

Right now the AppMode policy callback in Scenes only appends each ActivationPolicy to policies_. start() applies the policy before any window exists, and nothing afterwards acts on it. "Keep in Dock" therefore only records a policy. anyWindowVisible() treats a visible mainWindow_ as a visible window. That would be wrong as soon as a closed window is kept around minimised as a taskbar entry.

I want one place that turns a policy into what the closed window shows, and I'll call it from the AppMode callback. While start() is running, the window at launch may still be about to open. So I'll mark that stretch with a flag and follow the last recorded policy once launch is over. Using policies_.back() there relies on apply() always reporting a policy, which it probably does, but I should check. If the window is open, there's nothing to do, because it already has its entry. Docking only makes sense with a tray, since without one closing the window has to end the program. The dock itself goes through a queued call, because the policy change can arrive while the window is still hiding from its own close. That queued call rechecks its conditions: the setting may have flipped, the window may have reopened, or the tray may have gone. When docking is off, the window gets undocked.

This needs dock(), undock() and docked() on MainWindowFrame, and a docked entry must not count as an open window in AppMode's windowOpen(). Both still need a look in those files. The settings page needs a caption under the checkbox explaining what the setting does. anyWindowVisible() must leave out a docked main window.

The test should cover the whole sequence:
- With a tray and no window, switching the setting on gives a visible, minimised window while windowOpen() stays false.
- A hand-off from a later launch restores it and counts as open.
- Closing it puts it back into the taskbar without quitting.
- showNormal() reopens it.
- Switching the setting off hides it, and the last policy is accessory.